The graphics settings in the user's settings file are taken almost as written. Only a width or height below 1 is corrected, and silently. A window smaller than the front end can lay out, or larger than any device can make, is accepted as is. So is an absurd reserve sprite count. Out-of-range values should be refused, logged and kept aside like unparsable ones, and the defaults used.

Today readSettings calls getValue for width, height, fullscreen and reserve_sprite_count, then clamps each screen side to at least 1 so the fit never divides by zero. That guard is the only check. A width of 100 would push the main menu's Exit button and the options' OK out of the window, and a side of tens of thousands asks the device for a back buffer it may not make. Clamping quietly hides a bad file, and the settings already have a path for values that do not parse: copy the file aside, log, empty the key, keep the caller's value. I want out-of-range values to take that path, so I use getValueWithin with MIN_SCREEN_WIDTH, MIN_SCREEN_HEIGHT and MAX_SCREEN_SIDE from the header. The reserve count is unsigned, so I read it through an int and bound it from 1 to cSpriteBatch::MAX_RESERVED_SPRITES.

The max(1, …) guard goes away. That is fine as long as the compiled-in default sizes are at least 1, which I should confirm. With no settings object, readSettings now returns early. The sound volumes get the same treatment with 0 to MAX_VOLUME. Tests should pin down that a width below 800 or above 8192 keeps the default, is logged, and the file is copied aside once.